The main window only learns about player changes by polling every quarter second, and after each of its own buttons it refreshes by hand. A change made elsewhere, such as by a plug-in or over MPRIS, shows up late. Track, volume, repeat and play state should appear in the window the moment they happen, whoever made them. Each button should only ask the player to act, and the window should then show what the player actually did. The running clock should tick only while a track plays.

Right now MainWindow starts a QTimer at REFRESH (250 ms) that calls Refresh unconditionally. Every control also calls Refresh itself after asking the player to act: the previous, play, pause, stop and next buttons, playlist activation, and the seek slider's release. So a change made outside the window is seen only at the next tick. The window is polling because it has no way to be told. The player side is getting a changed notification, and plug-ins get watches through IPC, so the window can connect to Player::changed and drop both the poll and the manual Refresh calls.

I don't want to delete the timer outright. The elapsed time and the position slider still need to advance while a track plays, so I keep a clock_ timer at CLOCK_TICK that only calls ShowTime with the current status. Presumably Refresh starts and stops it depending on the play state. That needs a look when I wire it up, so it doesn't run while paused or stopped. The button handlers shrink to a single player call each. Because the signal fires synchronously, the label is already updated when click() returns.

The test should drive the player directly, with no call of the window's own: PlayIndex, SetVolume, SetRepeat. It then checks the title label, the ▶ prefix on the time label, the volume slider value and the repeat button's checked state. After that it clicks the window's own buttons and checks the results. Pause should give state Paused and ❚❚, next should give Track 2, and stop should give ■. The buttons are found by their tooltips.